The joist dialog takes its control texts only from the interface-texts table, so it cannot follow the language the user has chosen in the program's options. It should show its labels in the program's current language, like the other element dialogs.

Today `TFmJoistDialog` receives only `TInterfaceTexts`. Its constructor hands that table to `ApplyElementDialogTexts`, so the table alone decides the language of the controls. The shared helper now needs the program options as well, because the language choice comes from there and not from the table. So the joist dialog has to be given the options too. I could look up a global program state inside the dialog instead, but the absorber, properties and settings dialogs all take a `const TProgramOptions&` explicitly, so I do the same for consistency and testability. This means including `engine/program_state.h` in the header.

The constructor only passes the options through to `ApplyElementDialogTexts`, so it does not need to store them. `EditJoist` gains the same parameter and forwards it to the constructor. Every caller of `EditJoist` probably has to be updated and still needs a look. A test should check that the dialog's labels follow the language set in the options.